Error messages in the window show raw English exception text, and an unknown failure says "Unknown error". Qt's own dialogs and buttons also appear in English. Japanese users should see the program's errors and Qt's standard texts in Japanese. Error boxes should also open over the right window.

Today runReported, main and the puzzle-file list all report a failure as QString::fromUtf8(e.what()). That passes the exception's English text straight to the window. The catch-all says "Unknown error". reportError parents the message box on QApplication::activeWindow(), which can be null or sit behind a modal dialog. Nothing loads Qt's translations, so QFileDialog and QMessageBox buttons stay in English.

I want one place that turns an exception into window text. It would call the existing errorMessage with Language::kJapanese, and every catch site would use it instead of e.what(). The constructor calls loadJapaneseTranslation, which loads qtbase_ja from Qt's TranslationsPath and returns false if that file is missing, so the program still runs. For the box's parent, I check activeModalWidget first, then activeWindow, then the visible Form1. The test should check that the Japanese "読み込むテキストがありません。" error appears and that QFileDialog's "Look in:" comes back translated.